The simulated camera now takes firmware as an UpgradeSystemFirmware attachment in a multipart/related request. That is new parsing of untrusted device-side input, and the device-message fuzz target does not reach it. The fuzzer should drive the Content-Type parsing and the reading of a request's leading MIME parts on arbitrary bytes. It should check that any parts returned stay within the bytes that were actually consumed.

The fuzz target today feeds the text to every reply reader, to the fault mapping, and to UsernameToken checking on a parsed request's header. The new multipart path is not exercised. That path splits a Content-Type into a boundary, then reads the first parts of a body without waiting for the whole image. I don't want a second fuzz target, so I reuse the same input. Its first line becomes the Content-Type header and everything after the newline becomes the body. Input with no newline simply skips this step.

When parse_multipart_type succeeds, the boundary should be non-empty and no longer than kMaxBoundary. I ask read_leading_parts for two parts, the root envelope and the attachment's start, since the camera reads that much before it streams the image. On ok, the checks are that exactly two parts come back and that consumed does not exceed the body size. The first part's body view should also lie inside the body and end at or before the consumed offset. That catches a first-part view pointing outside the buffer or past what was claimed as read, which matters because the server puts unused bytes back. I also update the header comment to describe the new coverage and include the Multipart header.